The result panels have Print and Save buttons, but today nothing happens when they are clicked. Users need to save a result as a text file, print it, or save it as a PDF. Tests must be able to drive these dialogs without a person answering them.

The test helper RecordedBoxes implements DialogSeam. So far it records message boxes and folder choices, and it answers the folder dialog from folderAnswer. DialogSeam is gaining two pure virtuals: SaveFileName, which returns an optional name, and ConfirmPrinter, which sets up a QPrinter. Until the helper overrides both, it will not compile. I give it the same shape as the folder dialog. SaveFileName records "filter|suffix|start" in saveDialogs and returns saveAnswer. ConfirmPrinter counts calls in printDialogs.

I could let ConfirmPrinter simply return true, but then a real print would be sent. Instead, when pdfAnswer is set, the helper switches the printer to PdfFormat with that output file name and returns true. With no pdfAnswer it returns false, which stands for a cancelled dialog. Tests can then check that a cancel prints nothing and that a confirmed print writes the expected PDF. Tests should also pin down the suffix being added to names typed without an extension, the Windows-1250 CR LF bytes, and the "Cannot create file" error.